When the desktop's own files name no program for mail, or do not answer in time, Send never offers the message to the desktop's opener. It keeps the message in the Outbox and says no mail program is set up, or that the desktop did not tell in time. Some openers follow settings of their own, as Xfce's preferred applications do, so users with a working mail program still cannot send. Every message should go to the opener. An alert should appear only when the opener fails, and it should still name the program truly where the files give one.

Right now Send asks the desktop's files which program takes mail before it does anything. If they name none, or the question misses its deadline, it never launches xdg-open. The first outbox test checks exactly that: `desktop.count("xdg-open")` is zero, and the alert "Mail Kept in the Outbox" follows. In the table test, the "not known yet" row expects "The desktop did not tell in time which program takes mail" without the opener being tried. So the files act as a gate, and they are the wrong gate. The opener is the real authority. On a desktop like Xfce it can take the message even though the files name nobody, and we throw that chance away.

I want the message handed to the opener every time, and the files used only to describe a failure. This fits the URLOpener side, where links now go to xdg-open at once, `canOpenURL` says yes even for schemes nobody names, and the outcome becomes `opened`, `failed` (with the program's name) or `noProgram`. Keeping a separate pre-check in Send would leave two rules in the app for the same question. I also don't want to keep an early "no program" answer as a shortcut. It is exactly the case that hurts Xfce users, and the opener gives its own verdict quickly enough.

The wording of a failure then depends on what the files said, but only once the opener has failed. If the files name a program with a name, the alert says "Mail Not Sent" and names that program by its own name, never the opener's. If they name a program without a name, it says the desktop did not hand the message to a mail program. If the files name none, the message stays in the Outbox and the alert says "No mail program is set up". If the files are late, we can no longer honestly say which program was missing, only that the opener failed. So that case becomes "Mail Not Sent" with the same desktop-level sentence as the unnamed program, not the old "did not tell in time" message. If the files name none but the opener succeeds, no alert appears and the send counts as sent. The next Send asks again, with nothing carried over.

That has a knock-on effect in the test where the Outbox folder is removed before Send. The composer there has no named program, so it used to end as `MFMailComposeResultSaved` without launching anything. Now the opener runs and succeeds, so the result becomes `MFMailComposeResultSent`, and the written file should still exist. The first outbox test can no longer count zero launches. It has to make the opener fail, with `desktop.failing = {"xdg-open"}`, to reach the "Mail Kept in the Outbox" alert. The Contact path in the About screen needs the same treatment, as the same outcomes feed its alert, and its Contact test now sets xdg-open failing up front. The rest of the Send code still needs a look for any leftover branch that skips the launch.

For the table test, I'll replace the optional program with a small `Files` enum of name, nameNone and late. That lets "no program anywhere" and "an opener with a program the files do not name" share the same files but differ only in whether xdg-open fails. Those are the two new rows that show the opener is consulted whatever the files say. The late case keeps the held reader and the 0.01 deadline, and every other row clears the deadline. The reader lambda captures the case and returns the program only for `Files::name`.

The tests need to pin down several things. xdg-open runs on every Send. An alert appears only when it fails. The program name is used only when the files gave one. A late answer is described as the desktop not handing the message on. A later Send that succeeds shows nothing.